The event tests are spread over many small cases that each build their own capture sink and scratch events. The master-volume exclusive bytes are typed out again in several test files. The cross-thread record test also makes its threads and collects its records with more machinery than it needs. Related checks should sit in fewer, wider cases, named so that the name says what each case covers. The shared bytes should be written once. Every existing expectation must still hold, including the guarantee that no freed slot goes to two live records and that fresh records start zeroed.

Today this file has one MidiEvent case for values, port names and comparisons, a second for mobile conversions, and a third for descriptions. MusicEvent has one case for the data area and copies and another for records freed on another thread. Each case sets up its own sink or events. The mobile case spells out the nine master-volume bytes. The other test files spell out the same nine bytes. They are probably moving to a shared constant and helper in the support header, which I still need to confirm holds kMasterVolume. I plan to fold the MidiEvent cases into one and the MusicEvent cases into one, and give each a name listing what it covers. The Check/Grid and Channel files get the same treatment.

Folding brings name clashes. The first case already owns an `event` and a `sink`. The mobile part gets `sink.Clear()` instead of a new CaptureSink, and its event becomes `mobile`. The description part's program-change event becomes `program`. The conversions still report through the same sink. So the empty-messages check and the count of two "MidiEventでエラーが発生しました。" messages only stay right if the sink is cleared right before the mobile section. Renaming the cases changes the names that filters match, which matters to anyone running a single case by name.

`AreaIsZero` becomes a `std::all_of` over the data area up to `DataCapacity()`. The meaning does not change. The file already uses `std::sort` and `std::adjacent_find`, so `<algorithm>` is very likely included, but I'll check.

In the thread test, the manual vector of `std::thread` with explicit join loops becomes a small `on_four_threads` helper built on `std::jthread`. The vector dies at the end of the helper, so every thread joins before the helper returns, the same as before. The body is passed by value with the thread index. It captures the record lists by reference, and each thread only touches its own index or its neighbour's, as now. A `Records` alias stands for the vector of owned events. This needs C++20, which the project's build settings must allow, so I'll check them.

The collection step changes only in form. The old code moved every survivor into a `kept` list before making the fresh records. I instead leave the survivors in `made` and `remade`, allocate the 20000 fresh records first, and only then walk the survivors for tag damage. This check is as strict as before, since the old code also walked the survivors for tag damage only after making the fresh records. If a slot were handed out while still live, the fresh record's zeroing would have cleared that survivor's tag, and the damage count would catch it. The address-uniqueness check over fresh plus survivors, after sorting, does not depend on the order they go in. The dirty check still requires zeroed data and `kNoChannel` on every fresh record.

The tests must keep pinning down the same facts. Delta is not carried over in mobile conversion. Drums map to channel 9. Program change on drums becomes `kEvNone`. Out-of-range values are reported but kept. Lyrics keep their Shift-JIS bytes. The oversized record reports its size when it is destroyed. No address appears twice and every surviving record keeps matching non-zero tags at bytes 0 and 255.